Several small accessor functions in the setup code are still written on a single line, with the body inside the braces, while the formatting style in use expects bodies on their own lines. Make this file match that layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers Bindings, ParticipantNames, UserNameField and SessionNameField each fit on one line and return a member of CurrentSetupWorld(). The related setup container file is being reformatted at the same time. There, State and TheHooks get the same multi-line treatment, the includes are sorted into one alphabetical block, and long calls and designated initialisers are rewrapped. So this looks like a pass with the project's formatter configuration, which does not allow short functions on a single line. If I leave this file alone, it will keep standing out in any format check, and it will churn the next time someone edits it.

I will only break each body onto its own indented line. The return types, the names, and the CurrentSetupWorld() members they return stay as they are, so there is no behaviour change and nothing new to test. The check that matters is that the file still compiles and that the formatter has nothing more to change afterwards. Other files that still use the one-line form probably need the same pass, but that is a separate sweep to look at.